The MA-1 emulator's sample RAM cannot be changed from the properties sheet. Users should be able to set how much sample memory the emulated card has, from none up to what the machine holds, on the Audio page. The choice should take effect at once and persist across restarts.

Today ReadProperties fills PropertyValues with the device indices and the audition flag, and ApplyProperties writes the device choices and audition state into settings before saving. Neither knows about sample RAM, so a spin box on the Audio page would have nothing to read from or write to. The app side now has SampleRamMiB and SetSampleRamMiB. The getter clamps the stored setting to the range 0 to MaxSampleRamMiB. The setter clamps again, writes the setting, and, only when the value actually changed, pushes the new size to the emulator, requeries memory, and re-uploads if RAM grew. So here I just read app.SampleRamMiB() into v.sampleRamMiB and call SetSampleRamMiB before s.Save().

I call the setter unconditionally rather than folding it into the "changed" return. The setter already skips the emulator work on an unchanged value, and sample RAM does not need the output reopened, so it should not report a change. The test should pin that setting 1 MiB stores Emulator/SampleRamMiB as 1 and that the emulator's sampleTotal becomes 1 << 20 immediately.